Copying a recovered file off a FAT volume is slow on large files. Each cluster is read from the device and handed to the output on its own, even when the file's clusters sit one after another on the medium. The copy should read neighbouring clusters together, in large bounded pieces. Small files should not cost a large buffer. A cluster the device returns only in part should end the copy instead of going on silently. Callers that have no allocation table also need a way to give their own cluster order instead of assuming the next cluster on the medium.

Today `CopyFatFileData` allocates one cluster's worth of buffer and, for every cluster, calls `ReadSectors` for `sectorsPerCluster` sectors. It passes what came back to `sink`, reports progress, and then finds the next cluster. With a table that means `NextCluster`, plus the fallback to `NextFreeCluster` when a deleted file's free cluster runs into one in use. Without a table it just increments. On a large file that is one device read and one sink call per cluster, and that per-call overhead is probably what dominates. There is also a quiet hole: if the read returns fewer sectors than a cluster without an error, the shorter piece is written and the loop moves on to the next cluster, so bytes go missing.

My plan is to keep the loop shape but collect runs. From the current cluster I ask for the following one repeatedly while it is exactly the previous plus one. I stop at a cap of `kRunBytes` (4 MiB) worth of clusters, or at however many clusters the remaining bytes still need. Then I read the whole run in one call to `ReadSectorsInPieces` with `kRunBytes` as the piece size. To do this, the next-cluster logic, including the deleted-file free-cluster fallback, moves into a small lambda so that both the run scan and the step to the next run use it. When the scan breaks on a non-adjacent cluster, I keep that answer so the chain is not walked twice. When the scan stops at the cap instead, I ask again from the last cluster of the run. I am not rewriting this as a precomputed cluster list, because a chain can be long or broken and the lazy walk already gives the right point of failure.

The buffer is sized as the smaller of the run cap and the file's cluster count, so a small file still allocates only what it needs. `runClusters` is at least 1 in case a cluster exceeds the cap. `sectorsPerCluster` becomes unsigned so that `run * sectorsPerCluster` does not mix signedness. It stays small enough for the `int32` cast, since a run is bounded by the cap.

For edge cases: if a multi-cluster read returns nothing, the run probably reaches past the end of the medium. I retry the first cluster alone, drop any remembered next cluster, and let the following round continue from there, so a file near the end is copied as far as before. A short read without an error now ends the copy with `kReadFault` after that data is handed on, rather than skipping. A chain that ends, or a cluster below 2, still reports a read fault after what was copied, which matches the header's promise.

The header gets a `ClusterStep` callback with an empty default, so existing callers compile unchanged. Without a table the copy uses it when given and falls back to `cluster + 1` otherwise. Callers that know their own cluster order, probably from other recovery paths, still need a look to pass it.

Tests should pin down several things. A contiguous file is read in far fewer device calls and arrives byte-exact. A fragmented chain is split at each gap. Runs are bounded at 4 MiB. A deleted file still follows into the next free cluster. A device that ends mid-run still yields the first cluster. A short clean read returns the read fault. A step callback is followed, and when it returns nothing the copy ends with a read fault after copying what it could.